The parser class does too much: besides reading markup it stores every element, attribute, entity and notation declaration and keeps the running count that guards entity expansion. That storage is reached through the parser's private fields, so the DTD reading code and the expansion guard are tied to parser internals, and starting a fresh document means resetting scattered state by hand. I want the declarations of one parse held as a self-contained unit that can be reset per document and queried by index or name. Parsing behaviour, error messages and expansion limits must stay exactly as they are.

Today TXpParser keeps the entity list in entityDecls_ with two name indexes, firstEntity_ and firstGeneralEntity_. Elements live in elementDecls_, and the expansion guard uses expandedChars_, sourceBytes_, expandedLengths_, expansionFloor_ and expansionRatio_. This file defines the five predefined entities in a local table, seeds them in PrepareDocument through AddEntity, and implements AddElementInfo, AddAttributeInfo, DeclaredContentType and DeclaredAttributeType. The guard file implements BeginExpansion and ExpandedLength as parser members reading entityDecls_ directly. Every index lookup in this file repeats the same static_cast-and-dereference on entityDecls_.

The cause is simply that storage and parsing are one class. I'll move the records and their rules into a declarations object that the parser owns as decls_. That object takes first-declaration-wins for entities, A-Z-insensitive attribute and element names, and the predefined entities at indices 0 to 4. ExpandedLength and the threshold comparison move there too. I could keep the fields on the parser and just add accessor helpers, but that leaves PrepareDocument resetting many pieces and keeps the DTD reader coupled to parser layout. A single Reset(sourceBytes) that clears everything, re-declares the predefined entities and restarts the guard is cleaner.

The split of the guard needs care. Circular-reference detection depends on the reader, via IsReadingEntity and CurrentEntity, so BeginExpansion stays on the parser and comes into this file. Only the charging becomes ChargeExpansion, which returns whether the total is still allowed. The old code raised when expandedChars_ exceeded both the floor and ratio times sourceBytes_. The new test is "at or below the floor, or at or below the ratio times the bytes", negated, which is the same condition. The early return for a reference met inside an internal entity's text is kept, and only internal targets are charged. PrepareDocument now hands Reset the current input's StreamSize when the reader has input, and 0 otherwise. The old ResetExpansions probably set sourceBytes_ somewhere similar, and I need to check that the byte count matches what it used before.

Elsewhere, ParseEntityRef compares against kPredefinedEntities and asks PredefinedCharacter(index) instead of indexing the local table, so that table and its includes go away. The entity getters and ExpandEntity read decls_.Entity(index). GetDefaultValue gets the element through decls_.ElementInfo and keeps the null checks. The header drops AddEntity, AddElementInfo, AddAttributeInfo, ElementInfo and the limit fields, exposes Declarations(), and includes the new header in place of XpParserDecls.h.

The DTD-reading code that called those parser members must go through Declarations(). Callers of DeclaredContentType and DeclaredAttributeType, and anything that set expansionFloor_ or expansionRatio_ on the parser, still need a look. Clear should run at the end of the parse.

Tests should check that &amp; and its siblings still become their characters in literals and mixed or ANY content. A redeclared entity must keep the first value. An attribute defined twice with exactly the same name takes the later definition, while one differing only in A-Z case is ignored. A billion-laughs document must still fail with EntityExpansionLimit, and a modest one must pass. Text read inside an internal entity must not be charged again. A circular reference still raises CircularReference. Parsing two documents in a row must show no declarations or counted expansion carried over.